When the hanging mass exactly equals μ times the table mass, for example 29 kg against 29 kg at μ = 1, the setup is classed as moving because of floating-point rounding, and its run never ends. A balanced setup should be reported as held.

Today `regime` returns Moving whenever `drive` is strictly greater than zero. `drive` is m2 minus the friction pull, and `frictionPull` computes (m1 · 0.01) · round(μ · 100). That product does not always land exactly on m2, so a setup that ought to give D = 0 can come out a few femtokilograms positive, as with 29 kg against 29 kg at μ = 1. The block is then treated as accelerating from a force that is only rounding noise, and the run never terminates. Rewriting the arithmetic would not fix this reliably, because some other pair of inputs would still round up.

The inputs are quantised, with masses in whole kilograms and μ in hundredths. An imbalance that is real is therefore at least 0.01 kg. I will compare D against a small tolerance of 1e-9 kg instead of zero. That is far below any genuine imbalance and far above the rounding error. The both-zero NoSolution check stays as it is. The Held comment in the header should say that it also covers D = 0. A test should pin down 29 against 29 at μ = 1 as Held, along with a case off by 0.01 kg that is Moving.